When the data file holds two triggers with the same id, every read gives the later ones new random ids. Two reads of the same file therefore disagree about which trigger is which, and the merge then sees removals and additions that never happened. Merging the agent's version with another program's also has to guess which earlier version the other program started from. It gets this wrong when the agent's own version was in place only briefly, during a save or a lost race. Re-reading an unchanged file should give the same ids every time. Merging should work from one base and what the agent recently put in place. Where the other program may have written on top of a version the agent briefly placed, its value should be kept and reported as possibly overlapping, not silently taken or called a conflict.

Today `giveLaterDuplicatesFreshIDs` keeps the first trigger with a given id. Every later one gets `UUID().uuidString()`, retried until the id is unused. The ids are random, so the same bytes decode to different ids on each read. Anything that compares two reads sees the duplicate as removed in one and added in the other. I want the fresh id to depend only on what the file holds. I'll hash the trigger's id in canonical form, its JSON with `lastRun` cleared (a run must not change its identity), the count of earlier alike duplicates and an attempt counter. I'll take the first sixteen bytes of the SHA-256 and set the version-5 and variant bits, so the result reads like any other UUID. If `to_json` throws, the name stands in for the contents. "Alike" means the same canonical id and `sameButRunTime`. The counter keeps truly identical duplicates apart, and the attempt counter handles a collision with an existing id.

One edge case matters here. The loop overwrites `shortcut.id`, so comparisons must use the triggers as they were read. I'll copy each one into `originals`, reserved up front so the pointers held in `earlier` stay valid. The header comment should say that every read of the same file gives the same ids.

The merge currently takes `ourBase`, `ours`, `theirBase` and `theirs`. `likeliestBase` picks theirBase from candidates by a distance count plus a rule about ids both sides hold. `withTheirValuesOf` rebuilds an ancestor. Per-trigger and per-setting rules then apply, with `mergeSetting` for the three settings. This guessing breaks in exactly the cases that matter. After a save, the other program may have read the agent's version or the one before it. After a race the agent lost, the agent's version stood for a moment and was displaced. No single base candidate tells these apart. I'll drop the guessing and give `mergeVersions` one `base` plus a list of recent placements. Each placement records, per trigger id and per setting, the value before, the value placed, whether it was raced, and, for raced ones, whether the displaced version itself made that change against the version the agent started from. `placementOf` builds this. For raced placements it also records the run times where the agent's version and the displaced one differ.

I'll write the decision once as a template `decide`, used for both triggers and settings. If theirs equals ours, take ours. If both changed from base, it is a conflict and theirs is kept. If theirs equals base, take ours, unless a raced placement put ours in place and theirs equals what it replaced; then theirs may be a set-back written on the agent's version. A trigger that version lacked cannot have been set back from it. If only theirs changed, it is overlapping in two cases: a save placed ours and theirs may have been written on the version before it, or a raced displaced version made the change itself. Otherwise take theirs. Overlapping results keep theirs but go into a new `overlapping` list in `MergedVersions`, so callers can report them apart from conflicts.

`mayBeWrittenOn` drops raced placements that theirs shows it was not written on. If every told run time matches the displaced version's, and none matches the agent's, the agent's version hid nothing from theirs. `carryOverRunTimes` becomes file-local. `likeliestBase`, `withTheirValuesOf` and `distance` go away, and their callers in the store still need a look.

Tests should pin down several things. Decoding the same bytes twice gives identical ids. Identical duplicates get distinct ids. Each `decide` branch should be covered: a set-back after a lost race, a change over a save's previous version, and a raced placement ruled out by run times. Settings should follow the same rules as triggers.